Selection in the channel grid goes wrong around undo and redo. When Ctrl+Z or Ctrl+Y refills the grid, Ctrl is still held, so rows besides the current one can stay selected. The next Delete, copy or detail edit then acts on more rows, or different rows, than the user sees. After a refill, only the current row should be selected, and the detail frame should show that row.

Paste should start at the top row of the selection. A copy taken from rows with gaps should keep those gaps when pasted. Headerless two-column clipboard text should paste without complaint.

"Edit Selected" on one channel should say "Edit 1 Channel".

On an erased radio, a frequency typed into the emergency record should show in the grid and survive a write and read-back.

Today `setCurrentRow` moves the grid by calling `channelGrid_->setCurrentIndex` on the Frequency column of the row. That is the view's own method, and it works out a selection command from the keyboard modifiers held at that moment. When undo or redo refills the grid, Ctrl from Ctrl+Z or Ctrl+Y is still down, so the view treats the move as a Ctrl-click. It toggles the row into whatever selection was there and leaves the other rows selected. The user sees a detail frame for one channel, but Delete, copy and the bulk commands work on the whole leftover selection.

I want the refill to set the selection explicitly, through the selection model, whatever keys are held. I will add a `selectRows` method that builds a `QItemSelection` from the given rows. It sets the current index on the first row with `NoUpdate`, then applies the selection with `ClearAndSelect`. `setCurrentRow` becomes a one-row call to it, and paste can use it to mark the rows it filled. I considered clearing the selection first and then calling the view's method. That still leaves the result to the modifier logic, and a held Ctrl would toggle rather than select. Commanding the selection model directly removes that dependency altogether.

The edge cases are mostly about which row becomes current. After a paste into rows 5 and 6, both should be selected. Then a click on row 9 and an undo should leave one row selected, and redo should do the same. A copy right after that should give the header and one channel line, which is two newlines. A paste from a gapped copy (rows 1 and 3 pasted at row 10) should select rows 10 and 12, with row 10 current. An empty row list should do nothing.

For paste, the target is the top of the selection, not the current row. A Shift-selected range of rows 2 to 4 with two clipboard lines should fill rows 2 and 3 and leave row 4 alone. The gap between copied rows must carry over, so channel 11 stays untouched. Clipboard text with a frequency and a TSQ separated by a tab, and no header, should raise no prompt. It should set both fields; 88.5 maps to TSQ index 8.

The emergency case touches the detail frame's new use of `WrittenDocument`. That function reads each record back from an encoded image so that it can tell which stored values the radio cannot hold. An erased emergency record has `ChValid` 0 and an `RxFreq` of FFFFFFFF. Reading such a record back would have no meaning, so `WrittenDocument` skips records with `ChValid` below 1. I need to confirm that typing 28.5 there shows "28.5000" and sets `ChValid` to 1, and that the value survives a real encode and decode. For that check the test uses `PrepareImage`, `EncodeImage`, `DecodeImage` and `FreqFromStored` directly.

For the tests, I will add small helpers to the fixture. `selectedRows` returns the sorted 1-based rows from `selectedRows(1)`. `currentRow` returns the current row, and `detailTitle` reads the "detailFrame" group box. Together these let me assert that the selection is exactly the current row and that the title reads "More Information -- CH n". The undo test also checks that a Delete after undo removes one channel, not two. It checks that a TSQ change through the keyboard lands on the row shown. A separate test checks the singular "Edit 1 Channel" window title.